In the doctors maintenance window, saving or updating a doctor leaves the Gender, Doctor Category and Appointment Duration lists showing the last doctor's choices. Only the text boxes and the date are cleared. A user who then presses Add New starts with those old choices already picked, and can save them to the new doctor by mistake. After a save or update, those lists should be blank with nothing selected, just like the text boxes.

Today `frmDoctorsMaintenance::clearAllFields` walks `boxes()` and blanks only the `QLineEdit` and `QPlainTextEdit` entries. It then resets `dtpDateOfBirth` to the placeholder date. Its own comment says the lists keep their entries on purpose. So after a save the form is idle but `cboDoctorCategory` still reads "Visiting" or "Referring". Add New inherits that category, though it applies no category rule to which charges are open. The fix is to set `cboGender`, `cboDoctorCategory` and `cboAppointmentDuration` to index -1 in the same clear. I won't remove the items or blank the edit text: the lists have to keep their items so they can still be chosen. Index -1 gives no selection and empty text. A doctor saved with no category then belongs to neither the referring nor the non-referring doctor lists, and that case probably deserves its own recordset check.

The existing tests currently state the old behaviour, so they have to change. In `saveWritesSixteenColumns`, each of the three lists should have index -1 and empty text after saving, with the object name in the failure message. In `updateBlanksByCategoryAndDoesNotColour`, the category should be at -1 after Update and still at -1 after Add New, with every charge box enabled and showing "-". Stepping with `cmdFirst` should still show a saved record's values, apart from a duration that was saved empty.